While a transfer runs, every command that changes the logger is refused in the same way. A download does need every change held back. But while readings are being recorded, only a change to what those readings mean should be refused. Changes to plain settings should still go through.

Several dialogs also take the user's entries, or mark their lists, before they ask. A refused OK can then leave a window half-changed. The wanted outcome is that a refused command leaves its window exactly as it was.

Today LoggerMayChange() takes no argument. It asks Core->TransferUnderWay() and refuses whenever any transfer is running. BufferCommand only knows whether a command changes the logger at all, through ChangesLogger. I'll have the guard take a LoggerChange, so it knows whether a change touches settings or what the readings mean. BufferCommand will get the kind from ChangeMadeBy and skip the guard for LoggerChange::None. TransferUnderWay will take the kind too and decide: a download refuses everything, recording refuses only Readings. The header must now include LoggerChanges.h itself, since its declaration names the type; the .cpp no longer needs to.

Every caller then picks a kind. Clear, Log and ResetErrors pass Settings. Send setup, channel edit, alarm edit, Find and Open pass Readings. The ML settings dialog passes Readings only when SpecialMode is 2. I'll also move each dialog's check to the top of its OK handler, before it reads anything. Tests should show that a Settings change goes through during recording but not during a download, and that a refused OK leaves its fields as they were.